Big pictures are now read in strips so they never have to be held in memory all at once. The ring estimate, which finds the background colour and how evenly it runs around the edges, still wants a whole QImage. So a picture read strip by strip cannot be judged by its edges. That ring judgement should also work when only the outermost rows and columns are kept, and it should give the same result as before.

Right now estimateRing takes a QImage and reads every pixel through image.pixel(x, y). That happens in two places: the take lambda, which walks the four sides into per-side vectors and counts transparent pixels, and the four corner lookups used to score the candidate colours. Nothing else about the image is used apart from its width and height. So the algorithm only needs a size and some way to fetch a pixel at a coordinate. That makes it easy to separate from QImage. The strip path probably keeps just the first and last rows and the side columns as it goes, and it has no full image to hand over.

I'll add an overload that takes a QSize and a std::function<QRgb(int, int)>, and move the body there. The QImage version becomes a thin wrapper that passes image.size() and a lambda around image.pixel. That way existing callers behave exactly as before. I'd rather not make a fake QImage built from the strips, because that would cost memory and bring in format details. Going through std::function costs an indirect call per pixel, but only ring pixels are read, so it is cheap. The header needs <functional> and a comment saying that only pixels on the outermost rows and columns are asked for. The strip code should rely on that rule. The empty-size early return stays as it is. A test should check that both overloads give the same colour and spread for one image. It should also assert that the callback is never called for interior coordinates.